With dilution correction on, the two fitted lines show up on the graph as curves. They are fitted on the corrected conductivity but bent back onto the measured scale, so students do not see the straight lines the method rests on. They also cannot see the corrected points those lines were fitted on. The "Véq = … ± … mL" caption is placed right or left of E on a white box and can cover the curve. The range markers can only be dragged with the mouse. Students need straight lines over the points they were fitted on, a caption that stays out of the way, and keyboard control of the markers with a clear sign of which one is selected.

Today `drawTwoLines` takes the `TwoLineOptions`. When `correctDilution` is set and `v0 > 0`, it samples each line at 101 volumes from 0 to 25 and maps a·V + b back through V0/(V0+V), which gives a polyline that bends. The caption goes at xE + 6, or to the left of E when it would run past the frame. A white box painted under it hides whatever lies beneath. I want each line drawn straight on the scale it was fitted on. The caller chooses that scale: the graph's `maxaxe` for measured sigma, or a separate top for corrected sigma. So the function no longer needs the options. Two segments from graphX(0) to graphX(25) replace the polylines. I also clamp E's y, because a line can now leave the frame.

For the corrected case I add a scale: the points' largest corrected sigma, rounded up to two significant digits, or 0 when none is positive. Since `drawTwoLines` already returns early when maxaxe ≤ 0, that 0 safely suppresses the drawing. A companion function plots the corrected crosses on that scale and retitles the sigma axis "σ corrigée (S·m⁻¹)". For the caption I read the canvas pixels. A candidate spot counts as free when it covers no ink, and ink is any pixel except white and the light greys of the grid (equal RGB at 150 or above). I take the first free candidate, or else the one that hides least. An empty candidate list returns a default point. This is more reliable than guessing from the geometry, because the pixels already hold the curves, crosses and lines.

`drawRangeMarkers` gains a `selected` index that defaults to -1, so existing callers keep working. The selected marker gets a larger, darker grip. The tool has to pass the selected index, let the graph take focus while the lines are shown, and drop the options argument. Tests should check that the selected grip's colour appears under the marker during a drag and after arrow-key moves, and that the focus policy is restored once the lines are hidden.